The options-dialog test says "Cancel writes nothing", but it only checks that the settings file still begins with "[General]". That check would also pass if Cancel rewrote the file with the dialog's own values. The test should catch any write that Cancel makes.

Right now the test builds the main form and a TPagesDlg from its settings. It checks the radio buttons and other controls, then posts IDCANCEL and expects mrCancel. Its last assertion compares only the first 9 characters of f.Saved() with "[General]". Start-up has probably already written the file by that point, so the header is there whatever Cancel does. If Cancel wrongly saved the dialog's values, such as 60000 ms for one minute or wood.bmp, that assertion would still pass.

The better check is on the whole content. I'll capture f.Saved() right after dialog.FinishCreation(), before RunModal, since that holds whatever start-up wrote. After Cancel I'll require the file to be identical to that capture. I won't hard-code the expected file text, because that would tie this test to the exact serialization format. A short comment should say why the capture happens where it does and what a wrong save would change.